The tile server can only fetch and cache pictures from remote sources. We want to add "wmts:" and "arcgis:" remote sources, and before any tile can be drawn these need a capabilities document or a service description from the server. Today every upstream answer is judged as a picture of a given size and held to the picture body cap. A document would be rejected, or held to the wrong cap. Documents should be fetched and cached with a cap of their own. A failed fetch, an empty body, an OWS exception or a page of the wrong kind should not be cached. It should fail with a reason that names what the server sent instead.

Today keepAnswer takes a PictureSize and the global maxBodyBytes. It checks the body as a picture: a not-found or a failed status is told apart, and bodyProblem looks at what arrived. Network::fetch keeps only the size, and it sets request.maxBodyBytes and transferOutcome from options.maxBodyBytes. No call can say "I want an XML or JSON document of at most N bytes". That is the need: GridSource, for WMTS and ArcGIS, fetches a description first and then reads it.

I will replace PictureSize in the fetch path with Expected. It carries the size for pictures and, for documents, documentKind, documentBytes and an isDocument predicate. Fetch stores expected and a per-fetch maxBodyBytes. For a document kind that cap is documentBytes, and otherwise it is the option as before. keepAnswer sends document kinds to a separate keepDocument, so the picture logic keeps its current shape. keepDocument reads at most min(bytes, documentBytes) from the temporary file. An OWS exception wins when the fetch failed or the text is not the expected document. That ordering matters: a real capabilities document could mention an exception-like element, and a failed status with an exception body should report the server's text rather than a bare status. Next come the transfer error, an empty body, and a body that is not the expected kind. The last reports the byte count and the content type if one was given. Only a passing document is stored, and it is read back through pictureOf on cache.find.

Callers of Network::fetch and Upstream::fetch need to pass Expected. Picture callers probably need only a conversion from PictureSize. Tests should check that:
- a valid document is cached;
- an exception page, an empty body, an HTML page and a failed status are each not cached, and each comes back with the right message, the first three as a 502;
- a document larger than documentBytes is cut off by the cap.